Every calculate and plot command on the pricing panels wraps its work in its own hand-written exception handling. The barrier calculator, the option calculator, the risk panel and the sensitivity plot each repeat the same catch clauses with small differences in what they tidy up before reporting. Keeping these copies in step is error-prone, and a new command could easily forget to clear the busy state or to report a failure. I want command handlers to share one way of running their work and reporting failures, with each handler stating only its own cleanup. The barrier calculator should behave exactly as it does now.

At present BarrierControls::Calculate puts its whole body inside a try block with two catch clauses, one for zelError and one for std::exception. Each clause turns the busy state off and then calls ErrorHandler. The body reads the option terms, the barrier level and the rebate. It rejects terms that are not positive, except a volatility that is about to be solved for, which is set to 0.25. It then clears the results, sets busy, and prices inside a Running guard that raises and lowers running_. It keeps the figures only if nothing changed during the run. BsopPanel::cmdCalculate_Click has almost the same two clauses, ucRisk has a single std::exception clause that restores grid redraw, and ucSens catches without any cleanup.

I plan to add a small template to the error-handler header. It runs the work, and if the work throws a std::exception it calls a cleanup callback and then ErrorHandler, returning whether the work completed. A single std::exception catch is enough, because the header comment says the std::exception overload of ErrorHandler passes a zelError on to the zelError overload. The two separate clauses in Calculate therefore come down to one without any change in how a zelError is reported. A macro or a base-class hook would also work. A template taking two lambdas keeps each handler's cleanup next to its work, though, and lets ucSens pass nothing. For the barrier panel the cleanup is just events.SetBusy(false), and the body moves unchanged into a lambda that captures by reference.

I need to check the control flow once the body is a lambda. Every early return, whether from a refused entry, a non-positive term, a failed price or terms that changed during the run, now returns from the lambda instead of from Calculate. Nothing follows the call in Calculate, so the effect is the same. The returned bool can be ignored here. If an exception comes before SetBusy(true), for example from read_option, SetBusy(false) still runs, just as the old clauses did. If PriceBarrier throws, the Running destructor still lowers running_ during unwinding, before the cleanup callback runs. As before, only std::exception is caught. The cleanup callback must not throw, and SetBusy(false) probably meets that, though I should confirm it.

The same conversion applies to BsopPanel, ucRisk (where the cleanup restores grid redraw) and ucSens (no cleanup, using the one-argument form). The header needs <utility> for std::forward. The rest of the early-return paths keep their own explicit SetBusy(false) calls where they already had them, for example in ucRisk when the analysis does not complete.

A test should check several things. A std::exception thrown from pricing leaves busy cleared and running_ false, leaves the figures on show empty, and reaches ErrorHandler exactly once. A zelError still reaches the zelError overload with its own code. A refused barrier or rebate entry returns without setting busy. A successful implied-volatility run writes the volatility field before keeping and showing the figures. Another test should confirm that a change during the run still discards the result.